The device simulator has no USB mass-storage behaviour. A client that inserts a disk image gets no answer, so disk features cannot be exercised against the simulator. The target should act as a mass-storage host, answering disk frames and reporting what it did so tests can check it.

Today DeviceResponders builds the table from three feature groups: identity, target input and USB config. Nothing answers MscDisk or the DiskRead10/DiskWrite10 replies, so those frames go unanswered. Each feature keeps its responders in its own file, declared here and added in the loop. So the natural step is one more declaration, AddMscResponders, and one more entry in that list. That is better than folding the frames into the target responders. Order in the list probably matters only if two groups claim the same type, and that still needs a check against the new file.

Responders only see DeviceSide, so that interface needs a MassStorage accessor that returns null by default, since a device may have no mass-storage host. The MSC responders must handle that null case. The host runs its own thread and sends its own frames. For that, FrameSender::Send has to return the seq it assigns, so the host can match replies. The Simulator owns the host, stops it on Stop and Unplug before the target log closes, and exposes Msc and WaitForMsc. Tests should insert a disk, wait on the stats, and check that reads and writes are counted. They should also check that Types() now lists the MSC frame types.